Several test files each build their own UTF-16LE copy of a text. The half-written-log tests have a private `utf16` helper, the files-folder tests have another copy, and the deciding-fields test encodes inline without a mark. These copies can drift apart, and the MQL4 encoding they model is described in several places. One shared helper in the test support should produce the marked form, and each test should take the unmarked form from it. The long explanatory comments above the tests and the machine helper should also shrink to one or two lines, so the suites read faster.

In the half-written-log test file, an anonymous namespace holds `utf16`. It writes the byte-order mark "\xFF\xFE" and then every character followed by a NUL byte. Two cases use it: a UTF-16 log cut in its last line, and the same log with `.substr(2)` to drop the mark. The files-folder tests define `utf16WithMark` in their own anonymous namespace, with the same body. The deciding-fields test has a third variant: a loop that appends `{c, '\0'}` with no mark, commented as what MQL4 writes without FILE_ANSI. That makes three copies of one idea, with the encoding explained in three different ways.

I will move the function into the shared test support header, next to `orderLine` and `pairValue`, under the name `utf16WithMark`. It gets one comment saying this is UTF-16LE behind its byte-order mark, as MQL4 writes a file without FILE_ANSI. The marked form is the natural single primitive. The mark-less form is just `.substr(2)` of it, which the half-written-log tests already do. I would rather have that than two helpers, or one with a flag. The deciding-fields test then becomes `utf16WithMark(...).substr(2)`, which yields exactly the bytes its loop produced. The half-written-log cases switch from `utf16` to `utf16WithMark` with the same arguments.

The files-folder helper sits in an anonymous namespace, and the file does not use `using namespace kvtest`. So it needs the support header included and must call `kvtest::utf16WithMark`. Otherwise its local definition would be missing or ambiguous. The half-written-log file already has `using namespace kvtest`, so an unqualified name works there. I should check that the deciding-fields file also reaches the helper unqualified; it has `using namespace kvtest`. The helper is `inline` in a header, so including it from several test units does not clash at link time. The support header also gains `<sstream>`; I should confirm what in it needs that.

There is one edge to watch. The helper widens each `char` by appending a NUL, so it is only correct for single-byte characters that map straight to code units. The origin.txt test feeds an e-acute as the Latin-1 byte 0xE9, which becomes 0xE9 0x00. That is the code point U+00E9, so the existing behaviour holds. I will keep the helper exactly this simple, matching all three previous copies byte for byte, so no expectation changes.

The comment trimming touches no code. In the half-written-log tests, each long paragraph becomes one or two lines that keep the reason the test exists. A cut last line ("BU", "EUR") would be acknowledged with wrong values because field 5 is whole, so it waits a cycle. An expert that never ends its last line must still be heard. A rebuild from a cut log would miss orders after the cut and report them as new later. For the shared-wait test, the comment will say that moving figures alone do not restart the wait but a changed stamp does. The Machine class, `startRelaying`, `logIn`, `logWritten`, the deciding-fields test and the line-reader fuzz comment get the same treatment. Alongside this, the files-folder layout test flattens its first block scope and drops the stale-legacy-log case, and I must be sure that is intended.

The tests themselves should keep pinning the same behaviour. The UTF-16 cases, with and without the mark, should still expect "SetTD 7" and "&ordertype=BUYSTOP&symbol=EURUSD&". origin.txt in UTF-16 should still resolve the folder. The deciding-fields UTF-16 case should still send what a fresh look sends. Any change in the bytes the helper produces would show up as failures in those expectations.